The group-test API tests still go to the store through the data module's raw Qt SQL connection. The data layer now gives access to the database through an engine object, so the tests need to follow. This group test has to pass against both the file store and the server store. Otherwise it either breaks or keeps relying on an access path the rest of the code no longer uses.

Today TestGroupApi reaches the database in three places through Main_DataModule->Connection() or m_store->dm->Connection(). One is the records() count of TEST. Another is the addTestees setup in initTestCase. The third is the QSqlDatabase that unwrittenRecordKept uses to rename TEST out of the way and back. The other tests are moving to Main_Database(), which returns a Data::TEngine&, and TestSupport::execBound and selectValue now take that engine. So I point all three places at Main_Database(). In unwrittenRecordKept I hold the engine by reference rather than copying it as the QSqlDatabase handle was copied.

addTestees probably needs its parameter changed to the engine too; that still needs a look. Unlike the lost-update and server-link tests, this file only touches TEST. That table's name is not a reserved word, so its queries need none of the "user" or "group" quoting those tests add. The alter table rename should work the same on both stores, but it runs on the engine now. The unwritten-record test must keep showing that a refused record is written once after the table is restored.